The settlement store source no longer matches the project's automatic formatting. Several long statements overrun the line-length limit or are wrapped differently from what the formatter produces. The offenders are the opening-balance column list, the owner lookup when checking settlement lines, the union query that lists a settlement's lines, and the parameter list for open documents. Running the formatter therefore rewrites this file and creates noise in unrelated reviews. I want the file to come out of the formatter unchanged, with every query, parameter and error message exactly as it is today.

The file builds SQL for settlement documents. kTradeFigures and kOpeningFigures are column lists for trade and opening rows. checkLines looks up the owning partner of each referenced document with Sql::fetch against kind->table. lines() joins per-kind parts with UNION ALL and orders by K.SH, and openDocuments() unions trade, returns and openings with a flat list of bound values. All of this works. The only trouble is layout. Some statements align continuation arguments under the opening parenthesis even though that pushes the line past the limit. Others break at places the formatter would not choose. The project is being brought under a single formatter pass: the benchmark's includes are being sorted, and the settlement tests and a report-source table are being rewrapped. This file has to follow the same rules.

I'm going to let the formatter's own choices stand rather than hand-wrapping to taste. For kOpeningFigures, it puts QStringLiteral on its own line after the equals sign and aligns the second string fragment under the first. For the two Sql::fetch calls in checkLines and lines(), the aligned form is too wide. So it breaks right after the opening parenthesis, keeps database() and the query on one indented line, and puts the value list on the next line. In openDocuments the call stays aligned. Only the brace-initialised parameter list is rebalanced: m_settlement.openingType stays on the first line and the trailing from, to, partner move together to the second. That reads better than splitting "from" from "to".

Hand-formatting in some other style would just be undone the next time someone runs the tool. Adding formatter-off markers would hide these statements from future passes for no benefit. Matching the tool's output exactly is the only stable state.

The main risk in a whitespace-only edit is changing a literal by accident. Adjacent string literals inside QStringLiteral concatenate, so moving the fragment boundary is harmless as long as no space is lost at the join. The kOpeningFigures first fragment still ends with a trailing space before the second begins. The order of the bound values in openDocuments matters because they bind positionally to the placeholders in the repeated tradeRows and the openingRows. I keep their order unchanged: the trade type, from, to, partner, then the same for the back type, then the opening type, from, to, partner. The Chinese error texts in checkLines are on lines I'm not touching.

No new test is needed. The existing settlement tests, which seed ZLCUSTOM, ZLBANK, BUSBILL and INITMONEY and check the resulting state, should pass unchanged. They already cover checkLines refusals, lines() and openDocuments, so they would catch any literal or ordering slip. A formatter check over the file should report nothing to change.